The bookmark resolution test is harder to read than it needs to be. Each row spreads its expected outcome over two booleans, whether resolution succeeds and whether the result is stale, plus an error text written separately in the test body. A reader has to combine them to see what a row expects, and the "moved away" expectation does not sit in its row at all. I want each row to state its expected outcome in one place, either fresh, stale or the exact error, so that a failure shows the actual and expected outcomes side by side. The test must still check everything it checks now.

Right now `resolves_data` has two bool columns, `resolves` and `isStale`. `resolves()` creates a bookmark to a canonical `Apps/Xcode.app` inside a `TestEnvironment`, changes the filesystem according to `change`, then resolves. On success it checks with `QVERIFY(resolves)` that success was expected, then compares `isStale` and the URL. On failure it runs `QVERIFY2(!resolves, …)` and then compares the domain and the description against a hard-coded "no such file" message. That message is only correct for the "move" row, which works only because that is the single failing row. Adding another failing case would mean another branch or another column.

The clean fix is to collapse the expectation into one string column. The value is "fresh" or "stale" when resolution succeeds, or "domain: description" when it throws. Each row then reads as a complete statement. Both branches make one `QCOMPARE` against that column, so a mismatch prints both outcomes. If resolution succeeds where an error was expected, "fresh" or "stale" is compared with the error text. If it throws where success was expected, "Bookmark: …" is compared with "fresh" or "stale". Neither case passes silently, so the two `QVERIFY` guards are no longer needed. I also looked at keeping typed columns, for example an optional error value like the one planned for the Xcode import test. For this test a single string is enough: the old code never checked an error code here, and a string keeps the rows short. On success I still compare the URL against the canonical path of `bundle`. That check stays as it is.

One thing to be careful about: merging domain and description with ": " is less strict than comparing them separately only if a description could contain the domain prefix. That is not realistic here, and the combined form is exactly what a reader wants to see in the failure output.

While I am in the test I want to shorten the setup. Today it wraps every path in `QStringLiteral` and uses braced multi-statement branches. `QDir::rename`, `mkpath` and `filePath` take `QString`, so plain literals convert implicitly. That holds unless the project defines `QT_NO_CAST_FROM_ASCII`, which still needs a look before I rely on it. Comparing `change` against `u"replace"` and the other `u` literals also avoids building a `QString` for each branch. I can join the two steps of "replace" with `&&` in one `QVERIFY`, and do the same for the rename and `QFile::link` in "link". Short-circuiting keeps the order, so the second step only runs if the first succeeds. What I give up is knowing which of the two steps failed, and for setup that should never fail that is acceptable. The comment explaining why the old directory is renamed instead of deleted stays, because it records why the inode is not reused.

`refusesWhatCannotBeBookmarked` needs nothing beyond a cosmetic blank-line tidy. The same flattening of per-row expectations into one column fits other test files in the suite. The Xcode import test currently has separate pass, domain, code and description columns. The toolbar picker test carries states as `QList<int>`. I plan to tidy those alongside this one so the style stays consistent.

Finally, the rows themselves must keep pinning down the same behaviour as before. An untouched bundle resolves fresh. A directory replaced at the same path resolves stale. A bundle moved elsewhere fails with the Bookmark-domain "no such file" description. A path turned into a link to the renamed bundle resolves stale. In every success case the URL must equal the canonical location.